Internal DTD subsets are skipped wrongly when they hold comments or processing instructions. An apostrophe in a comment such as "don't" is treated as an opening quote. Unterminated comments or instructions inside the subset go unnoticed. Unclosed declarations should be reported as ending inside, at the right line.

Today skipDeclaration walks the declaration tracking a quote character and a bracket depth. Any ' or " outside a quote opens a literal, and a > at depth zero ends the declaration. A comment or instruction in the subset is just more characters. So "<!-- don't -->" opens a quote that swallows text up to some later apostrophe. And "<!DOCTYPE A [ <!-- never closed ]>" ends at its "]>" as though the comment had closed. I can't simply stop honouring quotes in the subset, because entity literals may hold ">" or comment-like text. Instead, when a "<" appears outside a quote, I check for "!--" or "?" and read past "-->" or "?>". Any other markup, such as <!ENTITY, falls back to the existing loop. Reaching end of input inside one of these must fail through failEndOfFile, like the main loop does.

The error test should pin the reported line for four cases: a subset that never closes after a comment holding an apostrophe, a comment left open inside the subset, an instruction left open, and an entity literal left open. Each swallows the rest of the input. I expect lines 4, 2, 2 and 3, counting the newlines passed over, since reading still goes through get(). The parser tests should also check that valid subsets with such comments, instructions and literals are skipped cleanly and that line counting continues past them.